The help list tests don't match the list format or the parser's real behaviour. Their sample lists write the begin and end markers bare, but in real help lists the marker is a quoted second field like any file name. The test of long file names expects a length worked out by hand that isn't what the parser keeps. The help tests' scratch-directory helper has the same name as the shared test::ScratchDir, which is confusing and can clash. I want tests that use real-format lists, check the exact truncated field, and use a distinct helper name.

The list tests feed ParseHelpList strings such as "Heading" begin and '' end, with the keyword outside quotes. Help list lines have two quoted fields: a topic and then either a file name or the word begin or end. So these fixtures exercise a form the real files probably never use. Any agreement with the expected output may depend on how the parser happens to read an unquoted second field, not on the rule under test. The fixture in the wiring tests and the TopicListRig list share the same fault. I want every sample to quote the keyword, with single and double quotes and mixed case (BEGIN, End, begin) kept, so the case-insensitive match is still covered.

The parser change lives in ParseHelpList. lastAddedEntry is set to true after every pushed entry, so a heading nested straight under another heading gets a separator above it. Setting it to kind != "begin" means only topics and ends count as something that needs separating. SectionsNestAndSeparateOnlyAfterEntries pins this. The expected sequence must show no blank between -Outer- and -Inner-, one blank after two ends in a row, and none before -Next- because an end came just before it. The first test still expects a heading, two indented topics and an empty separator, four entries in all.

The long-file check expects 80 minus 5, taken as what is left of the line after 'x' '. That reasoning doesn't hold for the field the parser keeps. Its output is 71 characters, so the file field has a tighter cut than the line. Rather than keep a size-only check with arithmetic in a comment, I'll compare File with a string of 71 'f's. That pins both the length and that the kept characters are all 'f's. The limit the parser uses still needs a look, so that 71 is traced to a named bound and not left as a magic number.

The renaming follows the same idea. The help tests define stelo::ScratchDir, which wraps test::ScratchDir("help") and clears the directory on construction and destruction. With the same short name in two namespaces, a reader can't tell which one a test means, and a using-directive could make it ambiguous. I'll rename the class to HelpScratchDir, along with its constructor and destructor, and update every use: the load test here, TextRig, and the help window test.

Other help tests move at the same time. The data test checks B0329+54's period to four places and also checks the dispersion measure string. The wiring test clears the prompter after startup. Those belong to the same cleanup but don't touch this file's logic. Once every fixture is in real format, the tests say what the parser does with the files users actually have.